The tool decodes ID3v2 frame bodies with its own byte parser. Each caller also repeats the check that a compressed or encrypted frame falls back to hex. The library's frame views already read every field as stored, so the tool should decode frame contents from those views. The JSON output must stay exactly as it is.

Right now TagEditor::ContentOf copies frame.Data() into a std::string. It checks frame.Parsable() to fall back to {"hex": ...} and then calls DecodeFrameBody with the frame ID, version and body. The report code has the same logic twice: FrameContent through BodyOf, and an inline branch in AppendFrameReport that writes the hex object by hand. Underneath sits the codec's own TextReader and encoding constants, which duplicate what the library's views do. I'm changing DecodeFrameBody and AppendFrameContent to take the TID3v2Frame itself. The codec then owns the parsable check and can build content from the views. That lets ContentOf, FrameContent and AppendFrameReport each become a single delegating call. The alternative is to keep passing raw bodies and keep a private parser, but that keeps two decoders that can drift apart.

The header drops its encoding table and forward-declares TID3v2Frame, and callers lose their id arguments. Edge cases are bodies too short for their layout, and compressed or encrypted frames, which must still come back as hex. Tests build a frame with ReplaceBody and check that AppendFrameContent's text matches DecodeFrameBody(frame).dump. Probably MakeFrame and the encoding side still need a look.